Settings code has no way to make a read-modify-write across several values and subkeys happen as one step. Another key object or another running copy can interleave, and the file backend reads and rewrites the whole file for each write. Loading or saving a long people list should see a consistent store and take one pass.

Today the abstract key interface offers only single operations such as open, close, read, write, subkey and removeSubkey. The file key wraps each write in its own locked modify, which reads the whole file and writes it back. A caller that stores many subkeys pays one pass per write, and another writer can slip in between two writes. I want one virtual on the interface that runs a caller's step under one access mode, so the step sees one snapshot when reading and holds out every other writer when writing. The default opens the key, runs the step and closes it, which is enough for a store only one object reaches. The file and Windows keys override it, and so does the read-only wrapper.

A step that returns false or throws must not leave half its writes in the file. The exception passes on. The step uses only the key it is handed and subkeys named through it, because another object of the same store would deadlock or write around the change. The header needs functional. Tests should pin down that a failing step changes nothing and that a Read transaction refuses writes.